Gathering a frame's vertices into client arrays costs more than it should. Each point of the surface is sent many times, as both a position and, for the sphere, a normal, and every time its three doubles are converted to floats again and the normal is compared against the position it equals. On large surfaces this per-vertex work adds up in every frame. I want the gathering path to do less repeated conversion and comparison while producing exactly the same arrays, runs and final GL colour and normal as it does today.

Today `normal3dv` converts its three doubles into `normal_` as soon as it is called, and `vertex3dv` converts the vertex's three doubles into the positions array. After the first vertex of a run, it checks whether the normal still matches: the position just written when `normalSource_` is `positions`, or `normalRun_` otherwise. It calls `gatherNormal(p)` when the normal differs or when normals already live in an array. For the sphere the normal and the position are the same pointer. So that one triple is converted twice per vertex and then compared with itself, and each surface point shared by several vertices is converted again for every vertex that uses it.

I plan two changes. First, the frame's point positions are converted once, up front, into a float table through a new `usePositions(first, count)` that `drawWithGL` calls before painting. `vertex3dv` then checks whether `v` lies inside that block. If it does, it copies the floats from the table, which is half the size of the doubles. If not, it converts as before, so vertices from elsewhere still work. The check is a single unsigned comparison: `v` minus `tableFrom_`, taken as `uintptr_t`, must be below `tableBytes_`. An address below the table wraps to a huge value and fails the same test. `tableBytes_` is `(3 * count - 2) * sizeof(GLdouble)`, so any vertex that starts inside it has all three doubles inside. An empty table gives zero, and `finish` resets it to zero because the points may move before the next frame. I prefer this to having callers send floats, because the painting code keeps its double interface.

Second, `normal3dv` only records the address in `normalAt_` and marks `normal_.known`. `readNormal` does the conversion when a value is actually needed. That happens on a run's first vertex before `startRun`, on any vertex where the normal source isn't `positions`, or where `normalAt_` differs from `v`. If the source is `positions` and the normal pointer equals the vertex pointer, the normal is by construction the position just written, so the read and the comparison are both skipped. In that case `normalAt_` stays pending. That is harmless, because any later vertex that needs the value reads it then. `normal3f` clears the pending pointer so a float normal is never overwritten by a stale address. `flush` also has to call `readNormal` before it syncs `normal_` to GL. Otherwise a frame ending on a skipped vertex would leave GL with an old normal.

One point needs care. A normal passed by address is now read later than before. If a caller changed the pointed-to doubles between `normal3dv` and the next vertex, the result would differ. I believe the painter points at stable surface data, but that assumption is worth checking wherever `normal3dv` is called. The table likewise assumes `Vec<double, 3>` is exactly three packed doubles, which the static_assert in `drawWithGL` pins.

The values themselves do not change: the table holds `GLfloat(first[i])`, the same conversion the per-vertex path does. Runs, sources and the arrays handed to GL should come out bit-identical to what they are now.

A test should compare the gathered positions, normals, firsts and counts against the current behaviour in several cases: a sphere whose normals are its positions, a surface with separate normals, vertices taken from outside the table, and a vertex at the table's last point. It should also cover `normal3dv` followed by `normal3f` before a vertex, and check that GL's current normal after `finish` matches the last normal given. Finally, a second frame with moved or no points must not read the old table.